A watchdog test case connects a lambda to the simulator's lineReceived signal with the test object as receiver. It disconnects only at the end. When a comparison fails first, the connection outlives the case and its captured locals. Later lines then write to dead stack memory. The connection must end with the case, whether it passes or fails.

Right now the case connects DeviceSimulator::lineReceived to a lambda, using `this` as the context. The lambda captures pollTimes and clock by reference, and `sim->disconnect(this)` sits as the last statement. A failing QCOMPARE returns early from the slot, so the disconnect never runs. The test object lives on, so the connection does too, and a later line from the simulator touches the dead locals. Moving the disconnect earlier, or wrapping it in a scope guard, would still leave `this` as the receiver. That would also tie the case to anything else connected to the test object.

A local QObject used as the connection context fixes it. Its destructor drops the connection on every way out of the function, so the explicit disconnect can go. The same pattern probably applies to similar lambda connections in other test files. A test should show that a failing case no longer leaves a live slot behind, and that the poll counting still gives the same result when the case passes.